When a document is opened before its window has been shown and laid out, the text view sometimes comes up scrolled by a line. With the caret on the first line, the top line is cut off. How this goes depends on the font and platform. The caret set while the view is still unlaid-out should end up visible once the window gets its real size. A caret on line one should leave the view at the very top, not nudged down.

Right now setText and setSelectedRange both call setTextCursor directly. QPlainTextEdit then keeps the caret in view against whatever size the viewport has at that moment. Inside a window that hasn't been shown yet, the view is a child widget with a tiny default size. The viewport may be shorter than one line plus the document margins, so keeping the caret in view scrolls by a line. That scroll stays after the window is resized. A caret on line 0 leaves the scrollbar at 1 instead of 0. A caret further down may not land where it should either.

I'll route both call sites through a single private placeCaret helper. It sets the cursor and checks whether the viewport can show a whole line: viewport height at least cursorRect height plus twice the documentMargin. If it can't, it sets a flag. In resizeEvent, once the view does show a whole line, I clear the flag and call ensureCursorVisible, which takes care of the caret on line 1 and the one far down. I'd rather do it this way than skip setTextCursor until show time, or reset the scroll value by hand. The caret position and the callbacks that report it stay immediate, and only the view adjustment waits for a usable size. The flag is set only when the size is too small, so a normal, laid-out view behaves exactly as before.

The test builds a window, parents the view without showing it, loads 200 lines, and places the caret on line 0 or line 150. Because the stray scroll depends on font metrics, the test forces the scrollbar to 1 to stand in for it. It then resizes and shows the window. It checks the caret block, that cursorRect lies inside the viewport, and for line 0 that the scrollbar is back at 0.